Two problems in the demo shop server. First, console lines that report what a request did are printed even when the request's change is never saved, for example when the commit fails and the client gets the "server save failed" reply, so the console lies. Second, there is no way to close the shop's state cleanly and free its folder while keeping the data in memory. Lines should appear only once a change is actually kept, and closing the state should be possible.

Right now `DemoShop::handle` runs the handler with `m_inRequest` set. It then calls `finishChange()`, and if that fails it returns a 500. Any `say()` made inside the handler has already gone to the console by then, so a line like "order placed" shows up for a change that was rolled back. I'll add `sayWhenKept`. Outside a request it just says the line. Inside one it queues the line in `m_keptLines`. `handle` takes the queue with `std::exchange` before `finishChange()` and prints the lines only when the commit succeeds. Taking it first means a failed request drops its lines and they never leak into the next request. I don't want to make plain `say()` defer, because some output should appear immediately whatever the outcome. Which handlers should move to the new call still needs a look.

`ShopState` gains `close()`, which folds the WAL and frees the folder. `openState` already uses it when `readState` fails. I'll expose `closeState()` on `DemoShop` so callers can release the folder and keep the in-memory data. I'll also reword the `baseUrl` comment to match the picture-field rebasing. Tests should cover three cases. When a commit fails, no queued line is printed. When it succeeds, the lines come out in order after the commit. Outside a request, the line is printed at once.